The reverb engine can only be built and re-rated through the library-wide sample rate, and it has no way to forget what it has heard. A host that restarts playback still gets the old tail, and code that owns an engine cannot give it a rate of its own. I want engines that run at a chosen rate, report whether a rate change took effect, and can be returned to their freshly built state.

Right now the default constructor takes its rate from `usableSampleRate(kDefaultSampleRate)`, and `sampleRateChanged` reads `currentSampleRate`. On an unusable rate or a failed allocation it returns silently, so callers cannot tell whether the change happened. The effect is moving its engine into a core that is constructed with an explicit rate. So I add an explicit-rate constructor that falls back to `kDefaultSampleRate` when the rate is unusable, and I make the default constructor delegate to it. I also add `setSampleRate`, which returns true after a successful rebuild. When it keeps the old storage, it answers whether the requested rate equals the current one. `sampleRateChanged` becomes a thin wrapper around it.

For reset I cannot redraw the tap noise positions. Drawing them consumes the shared random state through `randomSeed`, so a redraw would both differ from construction and disturb other engines. Instead I keep `initialNoisePos` alongside `tapNoisePos` and copy it back. Reset also zeroes `history` (if it exists), `historyPos` and `tailCounter`, then calls `setRoomSize(roomSize)`, which silences the delay lines and clears both filters. It runs on the control thread only. A test should check that an engine driven with signal and then reset produces exactly the same output as a new one with the same settings and rate. It should also check that `setSampleRate` reports false for an unusable rate that differs from the current one.